When the program starts, the window thread itself rotates the serial log and deletes the current one, while the log writer may already be handling this run's lines. Startup can stall on the file work or lose early lines. Rotation and clearing should never cut into this run's log.

Today the "serial logs" step in loadLink calls RotateSerialLogs when core::SerialLogEnabled is set. A separate "serial log" step deletes the current log unless tellLinkLeadingNowhere reports a dead link. Both run on the window thread. The delete may yield and wait, and a failed rename in moveLog throws a RuntimeError into startup. None of this is ordered against the log writer, so a line written before the rotate or delete can be moved away or wiped.

I want to fold both steps into one call, BeginSerialLog, with the program folder, the enabled flag and a keepCurrent flag from tellLinkLeadingNowhere. It queues the rotate and then the delete on the log writer's queue, so both finish before any line of this run is written. Queue order matters: rotating first leaves nothing to delete, and a dead link keeps its file, as it does today. The RotateSerialLogs member and its header declaration go away. DeleteAndWait loses its yield option because it no longer runs on the window thread. Tests should read the run's log through s.log() rather than the file, and should check that early lines survive the rotation.